The fast path for objects that carry the module's own kernel table computes azimuth, elevation and range with a hand-written copy of the aer kernel's final step. The header comment promises results bit for bit equal to Ellipsoid.aer_coords, but nothing keeps that copy in step with the kernel. If the kernel's finishing arithmetic changes (clamping, ordering, range computation), the fast path drifts silently and the two paths disagree. The fast path should produce its results from the same finishing logic as the kernel, using the module's own vector arithmetic, so the bit-for-bit guarantee holds by construction.

Today Own::aer builds the observer-to-target vector d and calls a local aer_from_vector. That function projects d onto the frame with local_from_vector and takes the range as sqrt(dot(d, d)). It divides up by range and clamps the result to [-1, 1] for the elevation sine, takes azimuth from atan2(east, north) and elevation from asin. This restates what the aer kernel's last step does, so the equality with aer_coords depends on someone keeping two copies identical by hand.

I want the fast path to call the kernel's own finishing step, kernels::finish_aer, directly. That step is a template over a parameter that supplies the vector routines (dot and norm as function pointers taking double*), a routine_failed check, and a fail hook templated on a kernels::Slot. I will provide a small AerFinish struct that fills those in with this module's dot and with sqrt(dot(u, u)) as the norm, which is the same summation order as before. It cannot fail, so routine_failed is a constexpr false and fail is an empty no-op. The routines table is a function-local static constexpr, so there is no initialisation cost or lock. I prefer this to keeping aer_from_vector and adding a comment or a test that compares it with the kernel: sharing the code removes the drift instead of only detecting it. The exact interface finish_aer expects (signatures, noexcept, how it reads the frame pointer) still needs checking against the kernels header.

Because the routines take non-const double*, d in Own::aer has to become a mutable array, and the frame is passed by address. The header comment should now say that the results come from the aer kernel's last step run with this arithmetic. Nothing here takes the interpreter lock, and that matters because the fast path runs without it and split across threads.

Tests should pin exact equality between the fast path and aer_coords for ordinary points. They should also cover the clamp edge, with a target straight overhead or straight below where up/range rounds past ±1, and a target at the observer's position, where range is zero and the kernel's handling of that case decides the result for both paths.